Importing a large range of rows from a spreadsheet is slow. The importer first reads the sheet, then writes the rows into the record store, and the two steps take turns, so the user waits for both added together. The sheet should be read at the same time as earlier rows are being written, so that big imports finish sooner. Progress reporting and cancelling must keep working as they do now. In particular, the first progress callback should come right away instead of only after some time has gone by.

Right now `importRows` opens the sheet through `book_->openSheet`, calls `keepCells(start + 1, end + 1, blockColumns_)` on the reader, and then pulls rows one by one on the same thread that writes records. Every row parse and every record write are serialized. I want the reading to happen on a separate thread while earlier rows are being written. My plan is to wrap the `SheetRowReader` in a `ThreadedSheetRows` that owns it and runs it in the background. The rest of the loop can keep its row-by-row pulling, so the merge logic with `haveRow` and `sheetEnded` doesn't change.

The order matters. `keepCells` has to be called on the plain reader before ownership goes to the wrapper. Once the background thread has started reading, changing which cells are kept would race with it, so the call moves up ahead of the wrap. I also need to check that the wrapper forwards end-of-sheet and errors the same way the plain reader does. I expect it does, but I should look.

The `Throttle` has a timing problem. It starts its clock in the constructor, so the first `keepGoing()` only calls the user if 40 ms have already passed. With reading moved off the main thread, the first rows can arrive faster than that, and the first progress/cancel question gets delayed. I'll leave the `QElapsedTimer` unstarted, ask the user when it isn't valid yet, and restart the clock each time the user is asked. That keeps the "several times a second" rate and makes the first call ask immediately. The cancel test should confirm that asking happens exactly three times and that a stop leaves nothing behind. That test's callback waits 30 ms, which is below the 40 ms gap. Raising the wait to 50 ms makes every callback clear the throttle window, so the count stays deterministic.